Tapping "我的礼包" in the side menu currently does nothing unless whoever builds the app has injected a my-gifts screen factory. In an app that hasn't done this, the entry looks dead and the menu stays open. The entry should always close the menu and push the real my-gifts screen, with its "已领取" tab and a gray background, however the app was put together.

Today LeftEntranceViewController reaches the my-gifts screen only through a factory set with setMyGiftsFactory. When no factory is set, tapping row 0 of section 1 leaves the root on top and the side view showing. The menu test relies on this. It first checks that nothing happens, then installs a plain AdaptedViewController as the factory and checks that it gets pushed. Its destructor also resets that factory alongside the web-page factory. That indirection is probably the only reason the entry ever failed. The menu always knows what it wants to show, so it should build the concrete MyGiftsViewController itself. I'm not adding a default factory that can still be cleared, because that would keep the "nothing happens" state reachable.

In the menu code I probably drop setMyGiftsFactory and its storage and construct the screen directly. The web-page factory stays as it is. Any other callers of the old setter still need a look. The test should tap the row once and assert three things: the top controller dynamic-casts to MyGiftsViewController, the text "已领取" is found, and the background is gray. It should also check that the side view has closed. The destructor should stop resetting the removed factory.